The hex encoding used to build a trial's click string lives only as a private helper inside the result reader. Other code that needs to write or compare click strings can't reuse it. We want one shared definition of the click-string digit format, so everything writes click strings the same way.

Right now readClicks builds each slot's click text by calling a file-local appendHex. That helper writes a box number as upper-case hex digits without leading zeros, one digit below 16 and two from 16 up, and returns the new end pointer. Because it sits in an anonymous part of this file, any other place that produces or checks click strings has to copy the rule. Copies drift, for example in case or in how leading zeros are handled. I'd rather move the logic into the shared header next to TrialSlot as an inline function, writeClickDigits, and delete the local copy. I won't keep a wrapper here, since that would just leave two names for one rule.

The behaviour must stay byte-for-byte the same. That means the same digit table, the same box >= 16 threshold, and the same high-nibble-then-low-nibble order. A quint8 never needs more than two digits, so the buffer sizing in readClicks does not change. Making the table plain constexpr instead of static is fine in an inline function. Other call sites that format clicks by hand probably need a look to switch them over. A test should pin boxes 3, 12, 15, 16, 17 and 255 to "3", "C", "F", "10", "11" and "FF".